Many test suites make their own temporary folders by hand, naming them from only a prefix and the process id, sometimes with the test name. Cleanup is written separately each time and is skipped if a test returns early. The zip test helpers already have a self-cleaning scratch folder type, ScratchDir, but other tests would have to pull in libzip to use it. All tests should be able to use it.

Today ScratchDir lives in the zip helper header. It builds a unique path under the system temp folder from a fixed "kestro_test_" prefix, the pid and a static atomic counter. It wipes and recreates that path, and its destructor removes it, ignoring errors. Other suites roll their own folder, named by a prefix plus pid, sometimes with the test name. That is enough within one process unless two fixtures share a prefix, but cleanup is fragile. Some suites call remove_all at the end of the test body, which a failing ASSERT skips. Others use TearDown, and one calls remove_all without an error_code, so it can throw.

I'll move ScratchDir into its own header and let the constructor take a prefix, so folders stay recognisable per suite. The zip header will include the new one so its current users keep compiling, and it drops <atomic>. Each suite then holds a ScratchDir, as a local or a fixture member, and its hand-written setup and teardown of the folder goes. In fixtures the ScratchDir member must be declared before the folder string or path that copies scratch.path(), because members initialise in order of declaration. The Analysis fixture still needs its trailing "/". A test should check that two ScratchDirs with the same prefix get distinct, existing paths, that file() creates parent folders, and that the folder is gone after destruction.